Batch runs only give aggregate statistics per loop in the CSV. There is no way to follow a single bubble through a run and see how its area, its number of films and its pressure change, or to tell which bubble is which after T1 and T2 events. That makes coarsening studies and per-bubble analysis impossible without saving and parsing whole foam files. I want an optional batch output, `--track FILE`, that writes one row per bubble (leaving out the outer bubble) for the foam as built and after every loop. Each row should carry the bubble's stable identity.

The batch option table today has entries for the simulation knobs: film-tension, permeability, max-iterations, tau, t1-threshold and t2-threshold. Each one reads and writes its own loose field on BatchOptions. Those fields are seeded from `window`. On the runner side, set_parameters copies them one at a time onto the FoamSimulator, and solver_settings copies the two thresholds again. Nothing records per-bubble state. The only per-loop output is the CSV of statistics, plus optional numbered saves and snapshots.

The wanted output is a per-bubble trace, so I'm adding a "track" entry to the table. It takes a FILE argument and stores it in a new string member m_track. An empty m_track means tracking is off. Like save, it has no printed default, so its show function is nullptr. The help text has to tell users what they get. Rows go out for the foam as built and then per loop, with the outer bubble left out. The columns are loop, tag, films, area, target and pressure. The tag is the bubble's identity through T1 and T2 events, which is the whole point: a face index alone may not stay stable across topology changes. Naming the columns in the help spares users from reading the file to learn the layout.

While I'm touching the option table I also want to group the six simulation parameters into a single kordal::SimulationParameters member, m_simulation, initialised from `window`. Then set_parameters can call kordal::apply_parameters rather than repeating six assignments, and the batch side can't drift from what the interactive side considers the parameter set. The lambdas in this file change to go through o.m_simulation. The parsing functions, bounds and option names stay exactly as they are: parse_non_negative for most of them, parse_positive for tau, and parse_whole up to max_uint32 for max-iterations. Defaults still come from `window`. m_film_tension_given stays a separate flag, because loading a foam still needs to know whether the tension was set explicitly.

Outside this file, the runner opens the track output next to the CSV. A bad path should fail as bad input before any work is done. It writes the header together with the loop-0 rows, then appends rows after each loop. A helper formats rows with %.17g so the values round-trip exactly. I'm also making the saved foam carry the generator state, and restoring it on load, so a continued run keeps its draws. That belongs to the same round of runner work, but it isn't something this table needs to express.

Edge cases: with --track absent nothing should be opened or written. With loops at 0, the file should still get the header and the as-built rows. The outer bubble must never appear, including when --no-outer already removes it. A track file pointing at '-' probably behaves like the CSV's standard-output case, depending on how AtomicOutput treats it, and that still needs a look if both go to stdout.

Tests: the existing "every option sets its value" test must move to the m_simulation fields, and the sanity checker used by fuzzing likewise. I also want a test that --track sets m_track. A runner-level test should check the header line, that loop 0 rows exist, that no outer-bubble row is written, and that tags persist across loops while bubbles vanish after T2.